Checking a segment against its force limits and against its standstill-acceleration floor happens as two separate sweeps. Each sweep reads the same stroke and limit inputs again at every sample. These checks should run in one pass that reads the inputs once per sample. Each check must still return exactly the verdict it gives alone, including when the other check has already failed.

In the limit-force header, GetValuePair is the only way to evaluate a limit from one read of its inputs. Inside it, the four input functions are read into locals, and those locals feed both this limit's and the other limit's GetLimitForce. That reuse is hidden in the .cpp. A caller that also needs the stroke for the standstill acceleration cannot get at it and has to read it again. So I am exposing three things in the header: a small struct holding the four inputs, a ReadInputs(AIndex) that fills it, and an inline ValueFrom that applies GetLimitForce to it. GetValuePair then becomes a thin caller of these. I am also adding a GetStrokeReference accessor, so the acceleration function can tell whether its stroke is the very function the limit reads.

The combined segment check must fall back to the two separate checks in three cases: a cast fails, the lower and upper limits do not share inputs, or the strokes differ. Once one verdict turns false, the loop must keep evaluating the other. A test should cover each ordering of failures, plus the case where there is no acceleration floor.